The simulator's shared internal header is a grab-bag: it mixes resource naming with resource-manager checks, object numbering and find-list cleanup. Each VISA function also works out on its own which instrument or serial port stands behind a session. The header should describe the resources themselves: which instruments answer at which names, and which of them sit on serial ports.

Today this header exposes ResourceNames alongside IsResourceManager, NewObjectNumber and CloseFindList. It includes the core Visa.h only for ViObject. The last three are about sessions and find lists, not resources. So I move them out, probably into a sessions header and FindResources.h. The file that includes Bench.h and Resources.h then has to pull in those two headers as well.

What the resource header should offer instead is the lookup from a session to what stands behind it. InstrumentOf(State&, const Session&) returns the instrument, or null when the resource has none. PortOf returns the serial port, or null on another interface or when there is no port. Because both take State and Session, the header includes State.h rather than the core Visa.h. The header comment also needs rewriting to say that the control API in Bench.h adds and removes instruments, and that the VISA functions and the resource search look them up here. Every caller of the moved functions needs its includes checked. Tests should pin down the null cases: a session on a resource with no instrument, and a non-serial session asking for a port.